The board and the web scoreboard service each hold their own copy of the update query's wire format. Both define the thirteen field keys in wire order. The service also keeps field kinds, ranges and size limits. The board hard-codes "passcode", "final=1" and the "|" reply separator. If one side changes a key, its order or a range and the other side is not updated, the board's updates stop matching what the service accepts or echoes. The wire format should be defined once and read by both programs.

Today the service's header declares its own FieldKind enum, a BoardField struct, BoardFieldCount of 13, and a BoardFields array that gives key, kind and maximum in wire order. It also sets MaxQueryLength to 8000 and MaxValueLength to 200. On the board side, BuildWebSBUrl walks a separate FieldNames array of plain strings and adds "passcode" and "final" with literal text. ParseWebSBReply splits on a literal '|'. Nothing ties the two lists together, so they can drift apart without anyone noticing.

I'm moving the definitions into a shared header, protocol/websbprotocol.h. It has to be header-only and free of Qt, because the service is built on Asio and the board on Qt, and both must include it. In the service's header I keep the existing names as aliases: FieldKind, BoardField, BoardFieldCount, BoardFields, MaxQueryLength and MaxValueLength. That way the decoder and echo code in the service keep compiling without edits. I also considered rewriting every user of these names to the new namespace. I'm not doing that because it touches more code for no gain. BoardFields becomes a const reference to the shared array rather than a copy, so both sides really read the same table. BoardFieldCount stays usable as the size of BoardValues.

On the board, BuildWebSBUrl's add lambda now takes keys as std::string_view, so QLatin1String has to be built from data and size, not from a C string. The final value is converted the same way. A test should check that the board's built query uses exactly the shared keys, in order, plus the passcode and final keys. It should also check that the service's decoder accepts that query and echoes the values back in the same order.